When a note's title is in a script that needs shaping, such as Arabic, the print dialog shows it as raw, unjoined code points. The sidebar already shows such titles shaped. The dialog heading should show the same shaped text, so the title reads correctly.

Today `note_heading` hands `note->title` straight to `plain_label`. Arabic letters therefore come out in their isolated forms, and in logical order rather than display order. The sidebar avoids this by shaping titles first. I plan to do the same here: when `needs_shaping(note->title)` is true, pass `shape_text(note->title, false)` instead, and otherwise leave the title untouched so Latin and Japanese titles skip the shaping step. I would rather not route every title through shaping, because the check keeps the plain case as it is. The relative path line stays unshaped. That is probably fine for file paths.

The test builds a `PrintHost` whose note is titled "عربي" and runs a few headless frames. It then checks that the shaped string was drawn and that the raw string was not. Both checks matter: the first shows shaping happens, and the second shows the unshaped original no longer reaches the draw list. The test file needs the shaping header for this.